In the random-cells transition, the first frame stalls on large screens. At 3840 x 2160 the grid can have about 290,000 cells, and building and shuffling that order inside the first frame makes the transition visibly hitch when it starts. The random order should be fully prepared before any frame is drawn, so the first frame costs about the same as the frames after it.

Right now runRandomCells constructs RegionReveal, starts the frame loop, and only on iteration zero, after beginFrame(), fills either bands (d entries, when lines is set) or cells ((d+1)² entries) and calls Shuffle with random(). That work lands inside the first frame's time budget. For the cell grid it is large enough to delay that frame, which is what users see as a stall. The bands case is small but is moved too, for consistency. I could spread the shuffle over several frames, but the order has to be complete before the reveal can use it. So I do the whole setup once, before the loop and before RegionReveal is constructed. While I'm there I reserve cells at (d+1)*(d+1) so the push_backs don't reallocate over and over.

The number of random() calls and their order stay the same: one Shuffle per run, in the same branch. The resulting order should therefore be unchanged for a given seed, assuming RegionReveal's constructor and beginFrame don't draw from random(). I still need to check that. A test should confirm that a seeded run produces the same frames as before, for both the lines and the cells variants.